Several stages of the program write to a shared trace log. Today, if that log cannot be opened, or a write or the final close fails, nothing is reported, and the user is left with a missing or truncated log without knowing it. Each stage should open and close the log the same way. Such failures should reach the user as a note instead of passing silently.

In the triangulation stage, MakeTriangulationClearing closes any OUT_LOG an earlier stage left open. It then calls fopen on the work file named by kTraceLogName, with mode "w" when flag is 1 and "a" otherwise. After triangulating it calls fclose and resets the pointer to nullptr. No step checks the result. A null fopen is silently ignored, and so are ferror and a failed fclose. The same open and close pair is repeated in the statistics, auto-trace and grid-shift stages. I want one shared pair of helpers, OpenTraceLog and CloseTraceLog, that report these failures through AddNote. Each caller then becomes a single call. Adding checks at every call site would only spread more copies of the same code.

The mode choice here stays exactly as it is: truncate when flag is 1, append otherwise. Opening still closes any log that is already open first, so the earlier stage's lines keep their place ahead of ours. Closing when nothing is open must do nothing. A test should make the log path unwritable and check that a note appears. It should also check that a normal run adds no note.